When saving challenge progress fails, the failure goes unnoticed. The learned and challenged lesson records can be lost without a trace. The failure should be logged, the progress kept, and the save attempted again, including one last time when the window closes, so that finished lessons are not silently forgotten.

Right now persistProgress writes both sorted ID sets, removes the old keys and calls m_settings->sync(), but sync returns nothing, so a failed write cannot be seen. I'll have Settings::sync report success, with the default returning true. Then the controller can notice a failure. The data is still in memory, so any later write stores it whole. I need a m_progressUnsaved flag and a Cancelable m_progressRetry that schedules another attempt after progressRetryInterval, guarded by the weak m_alive pointer. I prefer this to retrying on the next check tick, since checkInterval is only 0.4 and that would hammer storage.

The failure message is logged only when a failure streak begins, and a recovery message is logged only if something was unsaved before. The destructor cancels the retry and makes one final attempt with retryLater false, so it schedules nothing. The test should fail the writes and then check that nothing is stored and that exactly one log line appears, both at first and after another retry. Once writes work again, the value should be saved and logged once. A failed write before destruction should still be saved on teardown.